When a run writes several output files (the result file, the table of the line, and others) and one of them cannot be written whole, for example because the disk is full, a quota is reached or a file size limit applies, the error message often says only "writing failed" and not the real reason. Worse, files that were handled earlier in the run may already have replaced their old versions. A failed run should name the actual cause (such as "File too large"), and it should leave every earlier output file exactly as it was before the run.

Today `PendingResultFile` writes through a plain `std::ofstream`. `commit` sets errno to 0, flushes, closes, and if the stream has failed it reports `strerror(errno)` or else "writing failed". The write that actually failed usually happened much earlier, when the buffer overflowed during `stream()` use. By commit time the stream is already bad, so the flush does nothing and errno stays at the 0 that `commit` itself just set. That is why the message loses its reason. Separately, `write_outputs` commits each output in turn, and each commit renames its file into place. A later file that fails therefore leaves the earlier ones replaced.

The stream state cannot tell me why a write failed, so I will record the reason at the point of failure. I will use a small `std::filebuf` subclass that overrides `overflow`, `xsputn` and `sync`. Each override clears errno before calling the base, then keeps the first nonzero errno on failure, falling back to EIO if errno is still 0. `overflow(eof)` is only a flush request, so it does not count as a failed character write. `sync` covers flush failures. The stream becomes an `std::ostream` over that buffer, and the destructor closes the buffer instead of the stream. Checking errno in every caller after each write would be impractical and fragile.

Then I will split `commit` into `finish` (flush, close, report the first recorded error or else the close's errno) and `put_in_place` (the rename). `commit` stays as their combination for single-file callers. `write_outputs` will finish every file in one loop before renaming any in a second loop. A test should run under `ulimit -f` with XFSZ ignored, so that the result file fits but the longer line table does not. It should expect exit status 1 and a message naming the line table with `strerror(EFBIG)`. It should also check that both earlier files keep their old contents and that no temporary files remain.